The sources are wrapped at a narrow column width, and `switch` bodies indent their `case` labels one level deeper than the `switch`. Short statements, error messages and signatures get split across several lines for no good reason, and this layout no longer matches the formatting style the project wants. Please reformat the datafile reader and writer, the Huffman codec header and the related tests to the wider line width, with `case` labels flush with their `switch`. This is layout only: behaviour, error message text and test expectations must not change at all.

Right now, `describe_stream_failure` indents every `case HuffmanStatus::...` label one level inside the `switch`. Many statements break earlier than they need to: the `message <<` chains in `split_chunks` and `parse_container_image`, the `split_chunks` signature, `HuffmanCodec::decode`'s declaration and `MAX_INPUT_SIZE`. The same happens in the writer's `malloc_block`, `set_datafile_progress_hook` and `read_datafile`, and in test helpers such as `payload_bytes` and several `MalformedStream` entries. None of it is wrong. It is just the output of a narrower limit than the one we now want.

The cause is the formatting rules, not any single function. So I am applying the new width and the flush `case` style to each affected file in one consistent pass, rather than hand-joining a few lines that happen to annoy me. Editing lines by hand would drift back the next time someone runs the formatter. The formatter settings themselves probably need a look as well, so that reruns keep this layout.

The biggest risk is changing something by accident. The error strings in `describe_stream_failure` and the parser ("Unrecognized compressed body header: ... , expected HUFF", "Filename of chunk N runs past the end of the datafile!", "Failed to allocate memory for the decoded datafile body of N bytes!") are only rejoined onto one line. No literal is split or merged, so the text stays byte-for-byte the same. The `switch` keeps every case, including the empty `ok` branch, and every `break`. The argument order in the `read_u32_le(stream + 4)` and `read_u32_le(stream + 8)` calls is unchanged.

Some results of the wider limit look a little odd. In `write_datafile`, the `new (std::nothrow)` allocation for the stream buffer now breaks inside the expression, and in `log_write_summary` the `rate_line` chain wraps just before `" %\n"`. That is what the formatter produces at this width, and I will accept it rather than fight it with manual breaks or suppression comments. In the random-damage test, the `for` loop that flips bytes moves onto a single line. That is still a one-statement body and runs the same number of iterations. In the parameterized suite, the `one_symbol_payload_too_short` entry changes from a hanging layout to the same alignment as its neighbours. Its lambda and its expected `HuffmanStatus::payload_past_end` stay the same.

Nothing else needs to change in behaviour. No declarations, signatures, constants or includes change in meaning. The `decode` parameters keep their names and types, and `MAX_INPUT_SIZE` keeps the same expression. Callers of `parse_container_image` and `HuffmanCodec` need no edits. Code I am not touching may still carry the old narrow wrapping. If the formatter reflows more files, those diffs should be whitespace-only too.

No new test is warranted, because there is no new behaviour to pin down. The check is that the whole existing suite passes unmodified, in particular the `MalformedStream` cases and the random-damage round trip, since both sit directly in the reformatted code. A whitespace-insensitive comparison should show no token changes. Rerunning the formatter afterwards should produce no further edits, which confirms the tree is stable under the new style.